The F0 readout in the audio overlay is repainted at every refresh of a take, and each repaint builds its fonts again, three times per draw. This adds needless cost to a path that runs continuously during live display. It should stay cheap while looking exactly the same.

In paintAudioOverlay, the readout draws a large "F", a small subscript "0", and then the value. Today it calls viewFont("Arial", 14, true), then viewFont("Arial", 10, true), then the 14-point font a second time, all inside the paint function. So every refresh builds three QFont objects, and two of them are identical. The arguments never change, so I can build the two fonts once as function-local statics and pass them to setFont. A font cached on the painter or a member would work too, but the paint code is a free function taking a ViewScene, so a static keeps the change local.

One thing I need to confirm is that viewFont's result does not depend on state that can change later, such as a layout scale or the screen. If it does, a static would freeze the first value, so I'll check viewFont before relying on this. Static initialisation happens on the first paint, on the GUI thread, after QApplication exists, which is what QFont needs. The drawn output stays the same: same positions and same text. A test can only really confirm that the readout still renders as it did before.